Decadal files are read in two layouts. Ring widths use six-column value fields and chronologies use four-column ones. Today a number placed in the field after the ten value fields is only noticed for ring widths (columns 73-78). For a chronology, a stray number in columns 81-84 goes unread without any warning. Both layouts should warn alike, and the warning should name the right columns for each.

Separately, when a chronology's first line holds indices in the slots for years before its first year, the line is refused as overfull. The refusal then gives value counts that do not describe what went wrong. It should say plainly that the line holds values before its year, and how many.

Right now parse_decadal_line checks the field past the ten only when widths is set. It reads six columns from kPastFieldsColumn, which is column 73, and ignores the two end marks, kStopHundredths and kStopThousandths. Chronology lines never set number_past_fields, so a number in their eleventh field is dropped without a word. The warning text also has "columns 73-78" written into it. I plan to turn the fixed column into a start and a width that depend on the layout: 73-78 for widths and 81-84 for chronologies. For chronologies the excluded value is the fill index, kFillIndex, not the stop marks, because a fill written there is padding and not data. The LineNote needs to carry the first and last column so that the message can print them. I'll reuse count and due for that rather than add new fields, and update the comments on DecadalLine, the enum and LineNote to match. It's probably worth checking that chronology lines are always at least 84 columns wide, padded, before the substr.

For the index case, judge_index_values currently builds a kOverfullFirstLine note. It sets due to 10 - first and count to 10 - first + before, and the message then says the line "holds N values where its decade holds M". That phrasing is aimed at a different fault. A new reason, kValuesBeforeFirstYear, whose count is just `before`, gives an honest message. I'm keeping kOverfullFirstLine for the genuine overfull case. The refusal formatter needs a case for the new reason.

Tests should cover these cases. A chronology line with a number in columns 81-84 warns and names 81-84. A ring-width line still names 73-78. A fill value or an end mark in that field stays silent. A chronology whose first line has indices before its year is refused with the new message and the right count.